On the restore page, the progress area beside the Restore button sits one pixel higher and two pixels taller than the button. The two should share the same top and height, so the row looks even while a restore runs and the progress shows.

Right now RestorePage places ProgressArea at 189, 170 with a size of 149×26. BtnRestore sits at 341, 171 and is 79×24. The area's top edge and height do not match the button's. RunProgressArea is also changing from child QLabel/QProgressBar widgets to painting its own name line and bar, each taking half of its height, so the rectangle I give it is exactly what gets drawn. I want that rectangle to match the button: top 171, height 24, which gives two 12-pixel halves. I keep x at 189 and the width at 149, so the area still ends three pixels short of the button. I adjust the area rather than the button because the button's placement probably lines up with the other controls on the page.

Nothing else on this page needs to change. The existing area tests already move to placeLine() and barText() instead of reading the old child widgets. A small check would pin this fix down: the area's y() and height() should equal BtnRestore's, and its right edge should stay left of the button.